The About box shows where the settings file is kept, but any path wider than its one line loses its middle to an ellipsis. Even an ordinary path such as a user's configuration folder can be cut, so the user cannot read where their settings live without hovering for the tool tip. The box should show the whole path where there is room for it, over several lines if needed. The caption should make space by moving up into the free area below the authors' row. Only a path too long for all that room should still be shortened in the middle, with the file name kept in sight.

Today `Form_Load` puts the settings path into `lblSettingsFile` through `elidedText` with `Qt::ElideMiddle`, at the label's contents width. The label is a single 255-twip row under `lblSettingsCaption`. Any path wider than that row is cut in the middle, however much empty space sits above it. The test only checks two cases, a tiny path shown whole and a long one shortened. It requires the caption to sit at or below the bottom of `Label2`, and nothing pins down how a medium path behaves.

I want the path whole, broken after a '/' where a line fills. I'll move the filling into a `showSettingsPath` routine that `Form_Load` calls, and make the label word-wrapping. The bottom edge stays fixed above `lblRun`. The top may climb from its designed place, one row below the caption, up to two row pitches below the top of `Label2`. That gives a maximum number of lines. Within that limit I fit the path with `platform::fitInLines`, and when it returns nothing I show the path as is. Past the limit, the same helper gives way in the middle. The caption then follows the label, one row pitch above it.

I could have estimated line heights from `fm.height()`, but the label lays its lines out its own way. So I measure them with `heightForWidth` on "/" and "/\n/". The label's own wrapping may also break a line the metrics say fits. To allow for that, I retry with a width 4 pixels narrower each time, down to half the width, until `heightForWidth` fits the label's height. I also need to confirm that `fitInLines` behaves as I expect with empty prefix and suffix, and that it returns empty when no break is needed.

Edge cases: a one-line path should leave the caption and label where they were designed, because the top is the minimum of the designed top and what the lines need. A path longer than all the room must still keep both ends, the start and "/Lumivane.ini". The tool tip keeps the whole path in every case.

The test gains a `lines` column and now has four rows. A short path stays on one line. "/home/alexandra/.config" fits whole over two lines, and a deeper path fits whole over three with the caption moved up. A very long one is shortened and uses three lines. The checks join the lines by removing '\n' and compare the result with the path, or with its two elided parts. Every line's `horizontalAdvance` must fit the contents width, and `heightForWidth` must fit the label height. The caption must stay below the top of `Label2` and at least one font height above the path, and the path must end above `lblRun`. Line counts depend on the font, so I check them only when the face really is Liberation Sans.